The command-line help lists each option on its own line, but it does not say which report layouts `--report` accepts, what values each layout takes, or what the exit statuses mean. A user scripting report output has to guess at layout names and argument order. The help should list every report layout with its values, one per line, and explain each exit status once.

Today the help only lists options, and a test already checks that hidden options such as `--exit-when-shown` stay out of it. The report statuses are plain literals (0, 1, 2) in the report header, so help text written separately would drift from them. I plan to point those constants at shared exit codes, which probably live with the terminal code, and to build the layout list from the report commands through a `ReportLayoutUsages` function. With that, a newly added layout shows up in the help without anyone editing it. The alternative is to hard-code the layout list in the help text, which would fall out of date the first time a layout is added. The report error prefix moves to a shared `kMessagePrefix`, so the existing expectation changes from "Parlow:" to "parlow:".

The test should split the help into lines. It should require each layout line, indented by two spaces, to match exactly, for example "  rptGameStats <FullName> <GameID>", and it should cover all nine layouts. It should also require that each status line appears exactly once, as "  0  ", "  1  a record or file problem" and "  2  the command line", so nothing is listed twice. A command whose layout is not known is skipped in the usages.